The Python engine's add_period and add_cron only take a schedule plus retry, timeout and instance options. A job cannot be given a window: there is no way to say "don't fire before this time" or "stop after this time". There is also no way to spread ticks so that many jobs sharing a schedule do not all fire at the same instant. I want both calls to accept optional trailing start and end times as Unix seconds or None, and a jitter in seconds. Existing callers that pass none of these must keep working unchanged.

Right now the binding parses a fixed argument list for each add_* call. register_job then receives an optional first_in duration. It picks one of two add_job overloads: the plain one, which computes the schedule's first tick, or the one taking a Duration, which anchors the first run first_in from now. add_cron and add_once always pass std::nullopt. Nothing in this path carries a start bound, an end bound or jitter, so the engine cannot express them even if the registry could.

The registry side is being reworked to accept a single AddOptions value holding first_in, not_before, end and jitter. The Duration-taking add_job overload goes away in favour of the one taking const AddOptions&. That drives the shape here. register_job takes an AddOptions and always calls that overload. The branch on first_in disappears because first_in becomes just one field. add_period fills first_in into the same struct it uses for the bounds. add_cron and add_once pass an AddOptions too; add_once uses a default-constructed one. I would rather not grow register_job's parameter list with more optionals, or keep two call paths.

For the Python surface I append "|OOd" to the format strings of add_period and add_cron. start and end are then PyObject pointers defaulting to nullptr, and jitter is a double defaulting to 0. Positional-optional keeps old callers valid. add_once does not get the new arguments. A bounds_from helper converts them. nullptr and Py_None both mean "no bound". Otherwise PyFloat_AsDouble is used, with its -1.0-plus-error convention checked. Non-finite values, or values whose magnitude exceeds 1e15, are rejected with a ValueError naming "start" or "end", so the absl::Seconds conversion stays sane. jitter goes through the existing seconds_arg with the label "jitter", so it gets the same validation as period and first_in. I run bounds_from before building the schedule. The error message then reflects the first bad argument in order of relevance, and no schedule is built if parsing fails.

On semantics I rely on the registry. An explicit first_in wins over not_before, because add_job checks first_in first. A start already in the past falls back to the schedule's normal first tick. An end in the past makes the job end at once. Jitter delays each tick by up to its span, and the grid continues from the undelayed tick, so jitter does not drift a period job. The header comment gets updated to document the optional start, end and jitter arguments and their units. While here I also split period_schedule's one-line zero check into a braced block for readability. Behaviour is unchanged.

What else needs a look: the Python wrapper that calls these engine methods probably has to forward the new arguments. The type stubs or docs should mention them too. The second add_job overload must be declared with the new signature in the registry header before this compiles.

Tests should pin the registry behaviour. An end bound fifteen seconds out with a ten-second period should allow exactly two dispatches, after which the job is gone from the snapshot. With jitter, each due time should lie between the tick and the tick plus the jitter (plus a small tolerance), while the ticks advance by exactly the period. A start an hour away should push the first run at least an hour plus the period out. On the binding side, a quick check is worthwhile: a NaN start should raise ValueError, None should be accepted for both bounds, and omitting the trailing arguments should keep behaving as today.